The test step that types a file name into Qt's file dialog and accepts it, noting which folder the dialog opened in, belongs only to the frame test fixture. Tests on the shared main-window fixture need it too, to drive open and save dialogs and check the folders and recent files they remember.

Today `ChooseFile` is a static helper on `MainWindowFrameTest`. Steps like the one that reads a message box's text and presses a button already live on the base `MainWindowTest`. The main window now takes window settings: it remembers the import and save folders, keeps recent files and shows them in the open dialog. Tests for that behaviour probably belong on the base fixture or another subclass, and they need the same dialog-driving step. Copying it would leave two versions to keep in sync, so I move it up to `MainWindowTest` unchanged. I also include `QFileDialog` there, since the base now names the type itself. The frame tests keep calling it through inheritance.

The step's own edge cases stay as they are. The folder is recorded from `directory().canonicalPath()` before typing, so a test can compare it with a remembered folder. Pressing Return may already close the dialog, so the explicit accept only runs if the dialog is still visible. A non-file-dialog widget fails the assertion and reports the widget's object name. Tests should show that a second open or save starts in the folder used last. The existing frame tests should still pass with the inherited step.